The idle benchmark measures processor use only in a plain 640 x 480 window. Players often maximise the window or run full screen, and it does not cover those layouts. It also does not say that the program runs with no SDL variable set, which is how a player starts it. Scaling the picture into a larger window or screen is where idle cost can grow unseen. I want the same intro, menu and room figures for both programs in three layouts: the plain window, a window maximised by a window manager, and full screen on a large screen. Each layout should have a room goal that fits it.

Today BM_IdleInAWindow takes only a program name. Measure runs tests/sdl_idle_run.sh with --figures against that program and reads "intro … menu … room …" from its output. The goals are fixed constants: 25% for the intro, 3% for the menu, 5% for the room. There are two registrations, game-soft and game-d3d, and both run in the one window size the script sets up. Nothing measures what the program costs once the window is bigger than 640 x 480 and the picture has to be scaled. That is the case a player hits after maximising or going full screen. Going by the other changes, the SDL back end now scales pictures on the processor when the server has no real OpenGL. That makes scaled layouts the place where idle cost can really rise.

The script has to take a layout, and I'll pass it with a --layout option carrying a name: "window", "maximised" or "fullscreen". The script itself needs a look to make sure it accepts these names and sets up each case. For maximised, that means starting matchbox as a window manager, which the header describes as giving 1016 x 744. For full screen, it means a 1920 x 1080 screen. The script already exits with 77 when a tool is missing. With a window manager now involved, the skip reason should say "Xvfb, xdotool or the window manager is not installed" instead of naming only the first two.

The goals are where I have to decide what to change. Intro and menu keep their goals in every layout. The intro figure is measured beyond the decoding cost, and the menu should stay near idle whatever the size. The room is different, because each frame in the quiet room still gets scaled into a larger area. Holding it to 5% everywhere would fail for the wrong reason, so I give the scaled layouts 8% and keep 5% for the unscaled window. I'll bundle the layout's name and its room goal in a small Layout struct, with one constant per layout. That keeps the per-layout differences in one place rather than adding a third BENCHMARK_CAPTURE argument per figure. The struct is passed by value into the benchmark function, since BENCHMARK_CAPTURE forwards its extra arguments.

Next come the registrations. The two existing ones keep their names, game_soft and game_d3d, so results stay comparable, and they now take kWindow. I add four more: game_soft_maximised, game_d3d_maximised, game_soft_full_screen and game_d3d_full_screen. All six keep Iterations(1) and seconds as the unit. Each still takes the median of three runs per figure, so a full pass is now three times as long. That is acceptable for a benchmark that is not part of the quick test run.

The header comment needs to say several things. The program is started with no SDL variable set, as a player starts it, which matters now that renderer choice depends on the environment. It should name the three layouts with their sizes and state the split room goal. It should also add the window manager to the list of tools whose absence causes a skip.

On edge cases: if a layout is missing, for example matchbox is not installed but Xvfb is, only that benchmark should skip, with the clear message, rather than failing. If the script outputs something other than the three figures, the existing sscanf check still reports a failure. When a figure is over its goal, the label reports by how much, and for the room it now reads the layout's own goal. What a reader should get from the results is the three figures per program per layout, each judged against the goal that fits it.